Every test that needs a simulated register has to start from the shared register fixture, but today that fixture always opens the program's link on COM42 in SetUp and closes it in TearDown. Tests that need the port for themselves work around this. The CLI tests close the link straight after setup, and the link-exchange tests build on a separate older fixture. Tests should be able to say up front whether the program's link is opened for them, so that the link, command, CLI and window tests can all share one fixture.

At the moment TRegisterFixture::SetUp starts the register, points ORVX_COM<kPort> at the pseudo-terminal's device path, installs an error reporter that captures boxes into shown_errors_, and then asserts that OpenLink(kPort) returns 0. TearDown calls CloseLink unconditionally before stopping the register. The CLI test derives from it and immediately calls CloseLink because the tool opens the port itself. The exchange test, which drives its own TZelto on the port, sits on a separate SimulatedRegisterTest from sim_link_fixture.h instead. The login tests open and close the link by hand in that older fixture.

I add a second constructor argument, an enum saying whether the link is open or closed at start, with kOpen as the default. That way every existing derived class keeps its current behaviour. I store it as a private bool and use it to guard both the OpenLink in SetUp and the CloseLink in TearDown, so a closed-at-start test never has the fixture close a link it never opened. An enum reads better at the call site than a bare bool next to the model kind. I'm choosing this over a virtual hook or having tests close the link afterwards, because those still briefly claim the port. I also update the header comment to match.

The exchange tests then pass kClosed, and the login tests drop their manual open and close. Both switch from sim to reg_. The CLI test moves onto its runner fixture, which probably uses kClosed too, but I'll check that. A test should confirm that a kClosed fixture leaves the port free for a second opener, and that TearDown stays clean in both modes.